The generated overlay pictures for the HUD flash and the black fade include frames that show nothing at all: the last flash frame and the fully clear black frame. Today each still takes a full-screen picture held in memory for the whole run. These empty frames should stop costing that memory and still show nothing when drawn.

Right now paintOverlays builds every flashLight frame with flashBurst and every blackFlash frame with wash, whatever the strength. The last entries of both tables are zero (burst[6] and black[5]), so those frames come out as full-size pictures that draw nothing visible. A single transparent pixel does the same job. I'll make each loop pick a 1×1 transparent Canvas when the strength is not above zero, and otherwise keep the current painting. I'm testing the table value, not the frame index, so the tables stay the one place that decides which frame is clear. I'm not trying to special-case this at draw time. The blit path probably treats every slot alike, and drawFade can still blit blackFlashBase + fadeClear at 0,0 with nothing to show.

The other spot that cares is the size expectations in fixedSizePictures. There the final flashLight and blackFlash frames have to expect 1×1, while whiteFlash stays at 640×480 for every frame because none of its frames is clear. A test should check that flashLight/6 and blackFlash/5 are 1×1 and fully transparent, and that every other frame, including the pause dim frame 3, keeps full screen size.